CString reports absurd sizes by throwing std::bad_alloc. Examples are a negative length passed to GetBuffer or GetBufferSetLength, GetBuffer(INT_MAX), or a constructor count of -1. The rest of the framework expects allocation failures to arrive as a heap-allocated CMemoryException that the catcher deletes. CString should throw that instead, so callers can handle its failures the same way as every other out-of-memory condition.

Today every size check in the string code funnels into ThrowMemory, which throws std::bad_alloc. A TODO next to it says to switch once the exception header exists. That header is now available, so ThrowMemory can call AfxThrowMemoryException and include CMemoryException.h. Because all the limit checks, including those against kMaxLength, already go through this one helper, the switch covers all of them together. I don't have to hunt for individual throw sites, though I should probably grep for any stray bad_alloc left behind.

The current test only uses EXPECT_ANY_THROW, which passes whether bad_alloc or a CException* is thrown, so it would not catch a regression back to the old behaviour. I'll add a small helper in the test's anonymous namespace. It runs a callable, catches CException*, checks IsKindOf(RUNTIME_CLASS(CMemoryException)), deletes the exception, and returns whether it was a memory exception. Anything else that escapes still fails the test. The four cases stay the same: GetBuffer(-1), GetBuffer(INT_MAX), GetBufferSetLength(-5), and constructing from ("x", -1). Afterwards the test should still confirm the original string reads "keep", so a failed request leaves it intact.